When Skalaro is installed in a protected folder such as "C:\Program Files", it cannot save its settings file or write the resized copies beside itself. It should keep both in the user's own folders there. A portable copy in a writable folder should keep both beside the program as it does now.

Today the header offers settings_path_for, which gives the program's path with ".ini" in place of ".exe", and output_directory_for, which gives the program's folder plus "ResizedImages\". Start-up uses both without checking anything, so an installed copy fails to save on shutdown and cannot create its output folder. I'll declare one function, app_locations, that takes the program file, whether its folder is writable, and the application-data and pictures folders, and returns both paths. That keeps the decision pure and testable; the calls to the Windows shell stay in the start-up code. When the folder is writable, both paths stay beside the program. When it is not, settings go to app_data + "Skalaro\" + the settings file's name, and copies go to pictures + "ResizedImages\".

The edge cases: a folder passed with or without a trailing backslash must give the same result. A folder that is unknown (empty) must fall back to the path beside the program, separately for each of the two. Start-up also has to create the settings folder. Until a settings file exists there, start-up should read the old settings beside the program so earlier values carry over. A failed write at shutdown now deserves a message. I'll keep settings_path_for for that fallback read. The test should pin down the portable paths, the installed paths with and without a trailing backslash, and the empty-folder fallback.